The preferences window's title, its two checkboxes and the note about colour symbols are fixed English text, so they stay in English when the desktop is set to another language. These texts should be translatable, in the same way as the rest of the program's added windows, so that a Japanese desktop shows them in Japanese.

Today PreferencesWindow builds its title, the "Show the &help at start" and "&Symbols on the block colours" checkboxes, and the label explaining the shape on each colour with QStringLiteral. Those strings never pass through Qt's translation machinery, so an installed translator has no effect on them. The fix is to wrap each one in tr(), which uses the class's own context, like HelpWindow and BestGamesWindow do in their constructors. I don't need QCoreApplication::translate with an explicit context here: that form suits free functions such as the accessible names, not a QObject subclass. The text must stay identical to the English source so that English and untranslated locales keep showing exactly what they show now. The mnemonics (&h, &S) need to survive in the source strings. Rewrapping the long label literal does not change its content.

The Japanese translation file probably needs entries for these four strings under the PreferencesWindow context, so that still needs a look. A test in the style of the translations test could open preferences under the Japanese and the French locale. It would check that the title follows the translation under Japanese and falls back to the English source under French.